The playlist context menu offers only Add, Remove and Clear. There is no way to save the playlist, set it to repeat one entry or the whole list, or shuffle it. Users want these choices in the playlist popup, with repeat and shuffle remembered between sessions, so that long playlists can loop or play in random order without manual restarting.

The menus header declares PLMAdd, PLMRemove and PLMClear as the playlist popup actions. Radio-style choices such as size, aspect and speed each get their own QActionGroup member. Repeat has three exclusive states (off, one, all), so it belongs in a submenu backed by a new group, and each action carries the playlist's RepeatMode integer as its data. Handlers can then read the mode from the checked action instead of comparing pointers. Shuffle is a single checkable toggle, and saving is a plain item. So I declare PLMSave, a PLMRepeat submenu, its three actions, PLMShuffle, and m_repeatGroup next to the other groups.

Elsewhere, the constructor has to build these items and the menu text table needs matching entries so translations cover them. LastSession gains Repeat and Shuffle so they persist. CanGoNext and CanGoPrevious should wrap when repeating all or shuffling. The playlist caption can show the mode. A test should check that each repeat action's data is 0, 1 or 2 and that checking one unchecks the others.